Several lines in the PressFilter helper run past the project's column limit, in the constructor declaration and in the mapTo call inside eventFilter. The file should match the project's formatting style, so formatter runs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

PressFilter's constructor keeps its signature and member initializer list on one line. The fn_ call in eventFilter nests mapTo, two static_casts and the position conversion on a single line too. Both are longer than the other wrapped lines around them. Sibling files are getting the same treatment: long connect calls are wrapped, and one-line switch cases are split so each label sits on its own line. So this is a style pass that probably follows a formatter configuration, not a fix. I wrap the initializer list onto its own indented line. I break the mapTo arguments after the first one and align the second under the opening parenthesis, as the formatter would, instead of pulling the mapped point into a local, which would change the code's structure.

Logic stays exactly the same. eventFilter still acts only on left-button presses and double-clicks, maps the point into the parent's coordinates, and returns true to consume the event. No test covers layout. The only check is that the code builds and a formatter run leaves the file unchanged.